A lone revocation or direct-key signature read from input (a revocation certificate, say) is not always placed under its key when that key sits in a database the keys service holds. The service answers for its own database alone, so a key there that names a designated revoker held in another of the caller's databases, or in the input itself, is not found. Placing such signatures should weigh every holder and this database the same way, wherever each one lives. The only failure reported should be a service-held holder that could not be read.

Today `qelKeyDBPlaceLoneSignatures` asks each holder for the public packets of whatever the signature was made over. It does this through `loneTargetForms`. That helper calls `qelKeyDBLoneTargetFormsLocal` for a local holder, and for a remote one it goes over RPC call 46 (`qelKeyDBLoneTargetFormsDispatch`, served by `runKeyDBLoneTargetForms`). On the service side the `QELLonePlacement` is built from only that one database. So the revoker search there never sees the caller's other holders or `db`, even though the local path searches all of them. The two paths give different answers for the same input, and the remote one misses placements.

I want one path. Placement should resolve targets in this process, with the same revoker set for every holder. A service-held holder is read rather than queried with a bespoke question, so the only remote error left is that read failing. The header comment should say exactly that. For this I am making the signature check `qelKeySigBodyVerifiesOver` callable outside its file instead of an anonymous-namespace helper.

With that, `QELLoneTargetForms`, `qelKeyDBLoneTargetFormsLocal`, the dispatch entry and its service-table slot all go. So do the seams include and the now-unused `<vector>` and forward declaration in the header. Call 46 stays as a reserved handler returning `QELError_NoErr`, so the call numbering doesn't shift for older clients.

Tests should pin down a revocation by a designated revoker whose key lives in another database, placed under a key held by the service. It should also cover a subkey revocation, which needs both the key and the subkey forms. An out-of-memory or read failure on a remote holder should surface in `outStatus` while the count stays right.